The customer/supplier and municipality search benchmark gives numbers that hide part of what the user actually waits for. The pick list is confirmed as soon as it shows, before it has painted. It runs on the offscreen platform. It counts only this thread's processor time. It also opens the database under the user's own settings, and nothing checks that the input file was left untouched. The measure should cover painting on a real display and use wall-clock time. It should never touch the user's settings or the database, and it should fail if the file changes.

Right now `main` forces QT_QPA_PLATFORM to offscreen when it is unset. Then `misure::preparaRicerche` opens the database and installs a filter that presses Ok on every FinestraSelezione the moment it receives Show. The shared timing reads CLOCK_THREAD_CPUTIME_ID. So the full search is timed without any paint. It also leaves out time spent waiting on the X server, and the cost of the window appearing is missing from the ratio against the bare statement. The exit code is simply whether the worst ratio is within 2.00. That says nothing about whether opening the database wrote to the file or to the user's settings.

I'm moving the confirmation into the shared support code so that it waits for the first Paint of the `lwSelect` viewport and presses Ok on the next event-loop turn. Times become QElapsedTimer wall-clock, and the existing turn-taking in `miglioriATurno` keeps machine load from favouring one measure. Because painting must be real, the benchmark now checks for a display before QApplication and exits with 2 if there is none, pointing at xvfb-run. Keeping offscreen would be easier, but then the paint would not be a real one. Before any setting is read, the benchmark gets its own temporary XDG_CONFIG_HOME holding only what opening needs, so the user's settings are never written. I take a size-and-mtime signature of argv[1] before QApplication exists, and `misure::esito` fails the run when the file has changed.

The article benchmark changes in the same way, and the header comment of each file needs rewording to match. Edge cases include the list being deleted before the queued click, which the QPointer members guard against, and a missing argv[1], where the empty path still has to build a state without crashing. The things worth pinning down are exit code 2 without a display, exit code 1 when the file's signature changes, and confirmation never happening before the viewport has painted.